The "Anordnen" (cascade) button places the timetable windows at fixed screen coordinates. On a desktop whose available area does not start at the origin, for example with a panel on top or left or on a second screen, windows land under panels or on the wrong screen. The cascade should count from the main window's available screen area.

Right now ToolButtonCASCADEClick moves each timetable window to 40 + 40·i, 1 + 60·i as absolute global coordinates and then raises it, so the last window ends up on top. Those numbers only fit a single screen with nothing reserved at the top-left. The timetable window's own opening place, its move(0, 61) in BuildWindow, has the same flaw. I want both to use one helper pair: AvailableAreaOf(widget) returns the available area of the widget's screen, and OnAvailableArea(offset, area) turns a design offset into a position inside that area. That keeps "Anordnen" consistent with where a new window opens. I compute the area once from the main window, not per timetable, because a timetable may sit on another screen and the cascade should gather them all on the main window's screen.

The existing cascade tests compare against raw points, so they need to expect OnAvailableArea of the same offsets on window->screen()->availableGeometry(). Both pos() and frameGeometry().topLeft() should still match. The raise order in list order has to stay the same.